The I/O fault-injection tests and the kill-during-update tests each carry an identical copy of the parameterized fixture setup. That setup initialises and tears down the update-run suite and skips when strace is missing. I want that behaviour defined once, so the copies cannot drift apart and future traced suites can reuse it.

Right now IoFaults and KillDuringUpdate each derive from ::testing::TestWithParam with their own parameter type, InjectedError and Scenario. Each one repeats the same three things: SetUpTestSuite calls UpdateRun::init_suite, TearDownTestSuite calls UpdateRun::end_suite, and SetUp skips with the "strace is not installed (scripts/install-deps.sh)" message when have_program(STRACE) fails. The only difference between the two classes is the parameter type. So the natural shape is a fixture template over the parameter type that sits in a shared header, traced_update_suite.hpp, with both tests inheriting from it.

I am keeping IoFaults and KillDuringUpdate as empty subclasses instead of type aliases. TEST_P and the instantiation macros key off the fixture class name, and each suite should still get its own static setup and teardown. The skip message and the calls inside the template have to stay word for word the same, so skipping and suite lifecycle do not change. No new test is needed. Both suites should still compile, run, and skip the same way without strace.